The calendar popup in Form7 looks wrong. It has no navigation bar, so it never says which month it shows. The month buttons float loose below it, and the two time boxes have different widths. The calendar should show its month between the buttons, sit on one tidy panel, and the time boxes should match. A screenshot of the open calendar should be captured so its look can be checked.

Right now Form7 puts Calendar1, Command5 and Command6 straight on the window, each with its own hand-set geometry. It hides the navigation bar and never replaces it, so the month being shown is not visible anywhere. The time row puts m_timeFrom in one grid column and lets m_timeTo span two, so their widths differ. I will put the calendar and a row holding the two buttons and a bold month label into one framed panel with a layout. The label follows currentPageChanged and uses C-locale month names, so the text is the same on every machine. I will drop the week-number column as well. Keeping the fixed geometries would leave the buttons drifting apart from the calendar. The times go into one stretch row.

Once the calendar has a parent panel, showing and hiding the calendar widget alone no longer hides the panel. Code that shows the calendar probably needs to show and hide CalendarPanel instead, and I need to check that. The existing test already requires the three controls to be visible. I will add a saveScreenshot call per box so the new layout can be reviewed.